The map correction screen needs a way to apply per-cell corrections proposed from a drive. Accepting such a proposal must write the changed cells to the controller as a single recorded edit. Afterward the grid and settings must show what the controller actually holds.

Right now the only place that writes the difference between two whole maps is the map branch of sendHistoryStep. It builds regions with mapRestoreRegions(from, to) and sends them through sendMapSetRegions with "undo" or "redo" as the reason. If the write is taken and the link is still up, it reads the map back with readInjMapTable. A refusal already reads the map back inside sendMapSetRegions. Accepting a drive proposal needs exactly this, only with a different `why`. Copying the sequence into the new screen code risks the two copies drifting apart, so I want a single sendMapChange(device, from, to, why) next to sendMapSetRegions. sendHistoryStep will then call it.

The new function also has to be reachable from the view. That means a declaration in the header, a default in IDeviceActions that returns false, and a forward in the real actions class. A test should check that a proposal with no differing cells counts as no write (true) and still reads the map back. It should also check that a taken write reads the map back, and that a refusal returns false.